Under a hostile or careless network client, such as a flood of frames that are never read, a half frame followed by a disconnect, or pyserial's RFC 2217 client, the simulator's listening port falls behind. Its memory grows, answers meant for one client reach the next, and it is slow to quit. It should stay responsive, keep memory bounded, and give each new client a clean line.

Right now BusPort::handle starts one QTimer::singleShot per reply, firing after answerDelayMs_ plus the reply's wire time. Under a flood, that means thousands of separate timers waiting at once, and they cannot be cancelled. When a new client connects, the previous client's pending answers still go out to it, and the bus keeps whatever half frame it was holding. I want to replace those timers with a std::multimap keyed by due time, measured on a QElapsedTimer, plus one single-shot PreciseTimer that is always armed for the earliest entry. giveDue sends everything that is already due, and drops a reply with a log line when the port's line speed has changed since the reply was queued, as today. It then re-arms the timer for the next entry.

A protected newClient clears the map, stops the timer, and passes bus_.restartLine() through handle, so that parsing resumes at a frame boundary. NetBus must call newClient on each connection, read its input in blocks, and cap its buffers. A test should run the three client kinds and check, for the flood case, that resident memory stays below a bound, and that each following client gets a clean line served at once.